When generating the demo database fails partway (schema, data or an earlier step), the half-written SQLite file stays on disk. Because existing files are refused, the user can't simply retry. A failed demo creation should leave no file behind. It would also help if the demo content could be written into an already-open, empty database.

Right now createDemoDatabase opens the file with CreateIfMissing and then does everything inline on that Connection. It sets the synchronous pragma, creates the schema and writes the data, returning early on any error. Each early return leaves the new file, plus any -wal or -shm companions, in place. The header says an existing file is refused, so that leftover blocks the next attempt. I'll move the body into a separate function that takes a Connection and is declared in the header. That gives one spot to clean up on failure, and callers that already hold a connection can use it too.

On failure the cleanup has to close the connection before deleting. I'll reset the owning pointer first, because the handle may still be holding the files. Then I remove the path and its -wal and -shm siblings with QFile::remove, ignoring files that don't exist. The result is passed back either way. If the open itself fails, nothing is deleted. A test should force a failure and check that none of the three paths exist afterwards, and that a second call then succeeds.